The trader desk forgets what the market did once the session ends or the program restarts. Nothing of the prices seen during a session is kept, so the trader cannot look back at how a lot's price moved, who led, or when the own bids came in. Wanted: the desk keeps a price history per exchange, per session and per login. It is stamped in exchange time, survives a restart within the same session, and can be drawn as a picture for the selected lot. If the history cannot be kept, for example on an unwritable folder, the trader is told once and trading goes on untouched.

Today the TraderDesk constructor wires the DeskMonitor with a session-id source, alert settings and an activity folder. The server's call listener feeds every call into m_monitor->observe, but only the activity log comes out of it. The monitor side now gains a place for the history, an exchange clock and a store opened lazily per session. What this file must do is give the monitor those inputs, build the picture view, and surface failures.

For the store's identity I use the exchange's authority from QUrl(m_server.basePath()) plus a login named "trader%1" from m_state.TraderId. The typed login would differ depending on how the user got in, while the trader id names the same account whatever way the user logged in. The session comes from the monitor's existing m_sessionId callback, so nothing more is needed for it. For time, the history must be written in exchange time, not local time. TFMain already carries timers with ClockSynchronised and ClockOffset. So the callback adds the offset only when the clock is synchronised and otherwise falls back to local now. It also guards against a null timers pointer, since the desk may be attached before they exist. Tests replace this callback with a fixed, hand-moved clock.

The folder comes from Options, like activityFolder. attachTraderDesk fills it from UserSettings::historyFolder(), which places a "history" folder beside the activity folder. An empty folder means no history, which keeps existing tests that pass no folder unaffected. The drawing lives in a new MarketPictures object owned by the desk. It gets the window, the monitor and a callback for selectedDemandId(), so it follows the grid selection without this class pushing updates. When the store cannot be opened, the monitor emits historyFailed once per session. I route it through say() with a note that trading goes on without it, consistent with how the export message is shown.

Tests should pin several things. The history must survive a restart: a second desk on the same folder and session must still see the earlier price moves, and refused bids must not count as moves. An unusable folder must yield exactly one message and no change to bidding. The records must follow the real poll operations rather than synthetic calls.